Music playback opens any Ogg Vorbis file whatever its header claims. A file with three or more channels plays its first two, which in Vorbis order are left and centre, not a stereo pair. A file claiming a sample rate far outside what audio devices take is accepted. At very high claimed rates the feeder's poll interval rounds to 0 ms and the feeder spins. Such files should be refused cleanly at open, with nothing kept, while every ordinary rate from 8,000 to 192,000 Hz in mono or stereo still plays. Tests also need a simple way to release a stream.

Today openMusicStream loads the whole file and checks only that its size fits in an int. Then it hands the bytes to stb_vorbis_open_memory and allocates the ring. It never looks at stb_vorbis_get_info, so the channel count and sample rate go straight through. Any channel past the second is dropped, and a three-channel file ends up as left plus centre. feederSleepMilliseconds returns 8192000 / sampleRate. Above 8,192,000 Hz that is 0, and the feeder becomes a busy loop. The rate from the header also feeds the device's byte rate, which can overflow 32 bits at extreme values. Beyond that, the decoder trusts the lengths in the comment header, so I want a bounds check on that header before the decoder is opened at all.

I would rather refuse bad formats at open than clamp or downmix later. A single predicate, isPlayableMusicFormat, says what counts as playable: 1 to maxMusicChannels (the ring's 2) channels, at a rate between 8,000 and 192,000 Hz. Once the decoder is open I read its info. If channels is negative or the format fails the predicate, I close the decoder and go down the existing failure path, so no ring, decoder or file data is kept. I still make feederSleepMilliseconds return at least 1 ms, so the function never spins on its own whatever rate it gets. The header documents that the rate is never 0.

To let tests feed a file already in memory, I split the open into openMusicStreamInMemory. That function takes ownership of the malloc'd data either way. openMusicStream becomes a thin wrapper around it. I also add freeMusicStream, which closes the decoder if it is still open, frees the ring and the file data, and resets the stream. The test fixture's destructor and the mono test then stop freeing fields by hand. The ring comment should no longer say that extra channels are dropped.

The tests need files whose header claims an arbitrary rate, so the test writer gets a variant that patches the four rate bytes of the identification packet. Rates 7999, 192001, 8192001, 536870912 and 0xFFFFFFFF must be refused, with decoder, ring and fileData all null afterwards. 8000 and 192000 must open and report that rate. A three-channel file must be refused. feederSleepMilliseconds should give 42 at 192,000 Hz and 2 at 4,096,000 Hz, and never fall under 1.